The single-vehicle screen and the fleet screen each carry their own copy of the relay connection logic: connecting, logging in, heartbeats, idle reconnection, the login and reconnect timers, the receive loop with frame reassembly, and a big dispatch over message IDs. The copies already differ in small ways, and every fix has to be made twice. I want one shared relay-link behaviour that both screens use, with each screen only reacting to the messages it cares about. The vehicle screen's public accessors and its connection behaviour must stay the same.

Today VEMSingleUserMain is a TcpLinkDelegate and owns everything about its connection. It holds m_socket, m_hasLoggedIn, m_isReconnecting and m_lastActiveDate, plus four timers: login, reconnect, heartbeat and idle timeout. connectServer clears the reassembly buffer, builds a TcpLink to the vehicle's PHHost and port, and logs in. didReadData splits frames out of the shared reassembly buffer and stops as soon as a handler has replaced the link. It clears the buffer in that case, and otherwise asks for exactly one more read. dispatchFrame then switches on the message ID. The fleet screen has its own near-copy, with its own socket, timers and connectToServer. The header comment describes a four-state table (A to D) that both screens effectively implement by hand.

The cause is simply duplication. The link, state table, timers and receive loop belong to neither screen. I'll move them into a RelayLink object of a vehicle or fleet kind. Each screen configures it with three callbacks: one for the relay host and port, one for the login frame with its timeout, and one for an optional heartbeat frame with its timeout. The screen then implements RelayLinkEvents, getting typed events (general response, reporting interval, position, question answer, command reply, picture package or failure, firmware version, login answer, bind answer, online state) instead of raw frames. I prefer this to a shared base class for the two screens. They already derive from different bases (UniformViewController and Screen), and a member object lets each one forward only what it needs.

The vehicle screen keeps its old operation names, such as connectServer, login, reconnectServer, disconnectServer, beginTimer, onTimeoutTimer and writeData, but each becomes a one-line forward to m_link. Its accessors, like socket, hasLoggedIn, isReconnecting and the timer getters, read through the link, so callers and tests keep working. The screen-side reactions stay in the screen. linkDidRead shows the logged-in indicator. linkWillDisconnect shows the logged-out one. linkWriteTimedOut tells the remote-control tab when a commandTag write failed. loginAnswered only sends the position query, because setting hasLoggedIn and starting the heartbeat and idle timers now has to happen inside the link. Dropping the link in the destructor and stopping the timers in back() go through the link too. The logging category is probably renamed to the vehicle name because the link will carry its own category.

Position handling changes shape. The event carries the decoded record, the frame, and whether it was a report. processAlarmWithData takes the optional PositionRecord directly instead of decoding the frame again. A position answer goes straight to the tabs. A report is widened only when a status or realtime tab exists to read it. Otherwise the screen sends an online-state query and skips the copy. The reporting-interval branch on the standard group text, the processMsgFlow gates, and the m_beginPicture checks for picture data and picture failure all keep their existing logic, just moved into separate handlers.

The subtle parts that must survive the move all live in the receive loop. A handler may rebuild the link in the middle of a read. When that happens, the remaining frames are dropped, the reassembly buffer is cleared, and no new read is requested. Every new connection starts with an empty buffer. A refused connect leaves no link behind, so the timers retry. A peer-closed link clears hasLoggedIn so the login timer logs in again. I'll need to check that RelayLink keeps each of these, and that stopping the reconnect timer on the first read still happens.

Tests should pin down the state transitions A through D through the forwarded accessors. They should also cover: a read that rebuilds the link, which must not dispatch later frames; a login answer, which starts the heartbeat and timeout timers and queries position; a position report with and without the status or realtime tab; and a command write timeout reaching the remote-control tab.